The four-frame strip animation that flips an entry's source rectangle every few ticks is written out by hand in more than one effect pool, including the installation step here. It should be written once and shared, so the copies cannot drift apart, with no visible change to the animation.

Today StepInstallation bumps tick[i] and, once it exceeds 12, resets it. Just before that reset it advances frame[i], wrapping to 0 from 3 or above, and after it sets srcLeft and srcRight to base + w*frame and that plus w. Kind 110 uses a 128-wide strip starting at 0, and the other kinds use a 64-wide strip starting at 256. Efect0's sky kind 1 runs the same cycle inline with a 128-wide strip at 0. The pools are already being moved onto shared entry helpers (CellSprite, Take), so I am moving this cycle into one AdvanceStrip on the entry storage. It takes a period, a base and a cell width. Here I only pick base and width by kind.

The helper has to keep the exact semantics. The pre-increment must still be compared with > 12, so a new frame comes every 13th call. Any frame of 3 or more wraps to 0. srcTop and srcBottom, set earlier in this function, stay untouched. A test should step an entry of kind 110 and one of another kind, and check the frame sequence and the left and right edges against the current values.